vlxinstall has two problems with how a scripted install behaves. First, when the final success line cannot be written to standard output (for example, output goes to a full disk), the install has already happened, so the tool must still exit with status 0 and print nothing on standard error. Otherwise a script will run the install again. Help and version output are different: nothing was done, so they should still fail when they cannot be written. Second, a relative root is written into vlx.ini with its "." and ".." parts intact. That path stops working once the directory it was given from is removed, such as a temporary unpack folder. The stored path should drop those parts but keep any symbolic link's name as typed.

Today RootIsUsedExactlyAsTyped only checks a relative root with a trailing separator. That root is made absolute against the working directory, the separator doubles in vlx.ini, and the same text goes into both bin_dir and runtime_bin_dir. Nothing checks what happens to "." or "..". A root like "../root" given from scratch/unpack-tmp probably ends up stored with "unpack-tmp/.." inside it. That path only resolves while unpack-tmp exists, and an installer unpacked into a temporary folder is exactly the case where that folder goes away.

I want a lexical clean-up of the absolute path, not a resolving one. Resolving the path against the filesystem would also swap a symbolic link for its target, and the user chose to name the link. So the test has a POSIX-only case, run only when kPathSeparator is '/'. It gives "link/./root" through a directory symlink to scratch and expects the config to name unpack-tmp/link/root. The other cases are "../root", a mix of "./", "../", "./" with a trailing "/.", and "deeper/../../root". All three are run from unpack-tmp and must store exactly to_wide(root), so a trailing "." must vanish too. The trailing-separator case before them must keep doubling, so the clean-up must not strip that separator. I will loosen the comment there, which currently says making the path absolute is the "only" change, since that stops being true.

For the output failure, the test needs standard output pointed at a device that refuses writes. The process helpers on both platforms need a way to send stdout to a given path rather than collect it. They also need a lookup that gives /dev/full on POSIX, the same device through drive Z: under Wine, and empty elsewhere, so the test skips where no such device exists. The install test feeds "\n" to take the default answer. It expects status 0, empty stderr, and the installation in place. The reasoning is that a script seeing a failure would repeat an install that already happened.

That success case has to sit next to its opposite. In the command-line tests, --help and --version with the same full device must exit 1 and report the output failure with the no-space reason, because they did nothing else. I still need to check how the tool flushes standard output at exit. The success path must swallow a late write error, and the help path must report one.